The tuner's meter does not read well at a distance. Its lamps are drawn with the same generic LED look used elsewhere, so an unlit lamp and a lit one are hard to tell apart from across a room, and the lit lamp gives off no glow. The legend between the flat buttons is also cramped: "-2   -1" is one string with plain hyphens and spaces, so the numbers are not under their buttons. The lit lamp should glow clearly with a halo, unlit lamps should be dark lenses that only hint at their colour, and the two numbers should sit left and right with proper minus signs.

Right now the dark lamp row image (drawDarkLamps) and each lit lamp image both call the shared led helper. The dark row calls it with lit set to false at every lamp centre, using centreRadius and centreColour for index 10 and lampRadius and lampColour for the rest. The lit image is a square of L::tunerLampSize with the lamp centred in it. So the meter lamps look the same as any status LED, and that style was never tuned for a meter that has to be read at a glance from a distance.

I don't want to restyle led itself, because other parts of the interface probably use it and should keep their look. It is better to give the meter its own lamp drawing function, meterLamp, with the same parameters (graphics, centre, radius, colour, lit) and switch both callers to it. When a lamp is lit it first gets a radial halo that fades from the lamp colour to transparent. The halo's radius is half of L::tunerLampSize, so it fills the lit image exactly and is not clipped. After that comes a black rim one pixel wider than the lens. Then comes a hot lens, with a warm near-white centre placed up and to the left that blends into the lamp colour, plus a bright highlight. When a lamp is unlit the lens uses a heavily darkened, desaturated version of the colour and a very faint highlight, so the row looks dark but each lamp still hints at its hue.

One edge case is the halo on the dark row. It is only drawn when the lamp is lit, so the dark row image gets no glow spilling into the lamps next to it. That matters because the lamp centres sit close together in that image. The lit image is probably composited over the dark row, so the lit lens has to fully cover the unlit lens under it. Both use the same radius and the same black rim, so the black edge lines up.

For the legend, the single string "-2   -1" depends on the font's space width to line up with the buttons, and the ASCII hyphen looks too short next to the numbers. I'll draw two separate strings that start with a real minus sign (U+2212, written as UTF-8 bytes through juce::CharPointer_UTF8). I'll place them in the same upper half-rectangle, reduced by 3 pixels on each side, and justify one left and one right so each sits toward its own button. Passing a justification means engraved needs to accept that extra argument, and I need to check whether it already does or needs a defaulted parameter. I'm also raising the size a little, from 8.0 to 8.5, and the alpha from 0.7 to 0.75, so the numbers hold up next to the brighter lamps. The "SEMITONES" line stays as it is.

I also need to check whether led is still called anywhere in this file after the switch. If it isn't, the compiler may warn about an unused function in the anonymous namespace.

For testing, pixel assertions would be fragile, so the GUI test should take a zoomed screenshot of the meter and note window area with a note on the meter. That gives a visual record of the lit halo, the dark lenses and the split legend that can be checked by eye and compared later. The test should at least assert that the screenshot writes successfully.